The printing test suites check more than they claim to. The renderer tests also assert how the comm-test report lays out its settings and numbered rows, and that an empty report still prints one header page. The preview tests also check A4 layout, the window title and multi-page output, and the comm-test print menu test pins exact value strings and a page count. These checks overlap, depend on extracted PDF text and page counts, and break for reasons unrelated to what each suite is for. Each suite should cover only its own concern.

The renderer test file now carries two tests beyond the renderer's own behaviour. TestReportShowsItsSettingsAboveNumberedRows builds a TestScreen, renders GatherCommTestReport, and matches label strings such as "時間間隔：1.500Sec" and regexes over the extracted row text. EmptyReportStillPrintsItsHeaderPage clears the rows of a comm-log report and expects one page containing "データ". The preview file has LaysOutOnA4AndNamesItselfAfterTheReport, which fills a CommLogStore with 200 entries, renders to a temporary PDF and expects more than one page. The comm-test print menu test asserts LabelFormatVal is "×", LabelTimeVal is "0Sec" and the preview has exactly one page. All of these fix exact text and page counts that come from report gathering and pagination, not from the code each suite exercises.

I will delete those tests and assertions and keep what each suite owns. In the renderer file that means the wrapping, clipping and page-number test and the unwritable-output failure. In the preview file it means the failing-printer test, so its header comment should read "what a printer that cannot start shows". The print menu test keeps its checks on rows and the continue label. I considered loosening the regexes or the page-count checks, but that still leaves a renderer test depending on comm-test layout, so I prefer removing them. Once they are gone, the TestScreen, QFile and QDir includes have no users and should go too. The ZEL_KEEP_PDF copy goes with its test; I should confirm nothing else relies on that variable.

What I lose is coverage of the comm-test settings rendering, of the empty-report header page and of the preview's A4 layout. Before deleting, I need to check whether the settings labels, the empty-report case and A4 preview layout are covered elsewhere, probably in the gathering or pagination tests. If not, they belong there as checks on the gathered report, not on PDF text. The remaining tests should still pass without changes.